A workstation that saves again right after its last save always pauses for a moment before taking the write lock, even when no other workstation is waiting. Repeated saves on a single machine are slowed for nothing. The pause should happen only when another workstation is actually waiting to write, so that fairness between machines is kept without costing a lone writer time.

Right now beginWrite sleeps 2 ms whenever m_sinceLastWrite shows that fewer than 3 ms have passed since the last write, and then it issues BEGIN IMMEDIATE. The pause is there because waiting writers poll in busyWait and would otherwise lose the lock again to the one that just released it. The trouble is that Transactions cannot tell whether anyone is waiting, so it always pays the pause. What it needs is a signal that crosses processes. The workstations share only the database folder, so I plan a marker file beside the database file. A waiter takes a shared OFD lock on it, and the one that just saved tests with F_OFD_GETLK whether any conflicting lock exists. OFD locks belong to the file descriptor and not to the process, so a connection's own marker lock never counts against it.

The busy handler starts the wait on the first callback, when count is 0, and ends it on timeout. A successful BEGIN IMMEDIATE ends it too, and so does a failed one, which rethrows. execute, query and executeWithOutput need an RAII guard that ends the wait, and the constructor ends it directly after the schema runs. When the marker file cannot be opened, othersWaiting returns false and nothing else changes. Tests should show that a lone writer does not sleep, that a waiter makes the other writer step back, and that the lock is released after a timeout.